A charge move currently aims straight at the target's centre and ignores the command's target settings. Those settings are which axes to use, the block and dot offsets, the mirror switches and "stop at target". The wanted behaviour has two sides. A flying character should head for the offset point, for example a spot above the target, and when told to stop there it should land exactly on that point and stay. A character with gravity should charge along the ground at its full speed toward the point, whatever height the target stands at. Without this, editor settings silently do nothing.

Today CmdChargeMove calls AimVelocity on its first frame, from the character's screen centre to the target's screen centre. It never reads the record's target offsets, axis flags or stop flag. For a grounded charger it then zeroes vy, so the horizontal speed is only the x share of the diagonal aim vector. A tall or high target therefore slows the charge down. That is the cause of both symptoms.

I plan to compute the aim point once with a small helper, MovePoint, built on GetAimPoint. The offsets are block times 32 plus dot, negated on a right-facing character when the mirror switches are on. An unused axis keeps the character's own centre, so no distance is covered along it. Homing can probably reuse the same helper later. For gravity characters I use ChargeSpeed along x, so the speed is the full s toward the point, and the character stays still if the point has the same x. For flyers I keep AimVelocity but aim it at the point. The point is stored in the work slots. DW_POINT_X and DW_POINT_Y reuse indices 2 and 3, so I need to confirm that the charge path doesn't also use angle or step there. On later frames, a moving flyer whose remaining distance on both axes is under one step is snapped onto the point and held there.

The test needs the header that provides cObjectLinks::SetTarget. It should cover two cases. The first is a flyer aimed 150 dots above the target that, after enough frames, sits exactly on the offset point. The second is a grounded charger that moves by the full 3 pixels in one frame even though the point is higher. The test must clear the target link afterwards.